When a batch of pictures is imported into a set and confirmed, the composite picture and the names file are written on the user-interface thread. On a slow disk the window stalls while this happens. The writes should run in the background so the interface keeps repainting. The user must not be able to change the set or close the window while the writes are in progress. If either write fails, the board and the set in memory must stay exactly as they were. The existing single-call batch add should keep working as it does now.

Today addBatch does all the work in one call. It checks that every placement targets an empty, in-range tile with a non-empty name, and if not it returns Full. It then paints the pictures onto a copy of m_set.MP and checks whether the picture file already exists. It writes the composite, then the names. If the names write fails, it removes a new picture file or writes the old composite back. Only after both writes succeed does it update MP, Matrix and MatrixNames. The logic is correct, but it reads m_files and m_set throughout, so none of it can safely run on another thread.

I plan to split it into three steps. prepareBatch is const and builds a self-contained Batch: title, placements, the composed image, the previous image, the new names, and whether the set is new. writeBatch becomes static. It takes only the GameSetFiles and the Batch, so it touches nothing of the editor and can run on the thread pool. commitBatch applies the batch to m_set and is called only after a Done result. addBatch becomes prepare, write, then commit, so its callers see the same results: Full for an invalid placement, WriteFailed when a write fails, Done otherwise.

An alternative is a mutex around m_set, but that spreads locking across every reader. Snapshotting into a value type is simpler. QImage is implicitly shared, so storing both composite and previous is cheap until the painter detaches composite. One subtlety is that the painter now paints into batch.composite directly, and the painter must be finished before the image is copied out. Returning the batch destroys the painter at scope exit, after the return value is built, so I should check that no copy is taken while it is still active, or restore an inner scope. The newSet check also moves to prepare time. That is fine only as long as nothing else touches the files between prepare and write, and this is what blocking the user's input guarantees.

On the GameSets side, importFinished prepares the batch and shows FullMessage if it is refused. It then runs the write through QtConcurrent, with an event filter on qApp swallowing input. isImporting should also report the pending write, and closing during the write must be deferred. The tests should cover three cases. A successful batch updates memory only after the write. A names-write failure leaves a new set with no picture file and restores an existing set's composite, with memory unchanged. Input and close requests are held back until the watcher finishes.